The finiteness check for a pair of doubles is written out separately in more than one place that shares the section kernel, and the copies could drift apart. It should have one shared definition that every build of the kernel uses. The pending four-frame result in `RunFour` should also start out in a defined state.

This file includes `SectionKernel.h` in its anonymous namespace and then defines its own `BothFinite`. It clears the sign bit with andnot and requires both lanes to be at most `DBL_MAX`. Another file that includes the kernel has its own `Magnitude` and `BothFinite` with the same meaning. The kernel header is compiled once per instruction set, so the natural home for these helpers is the header itself, ahead of `NextMemory`, so its code can use them too. Once the header defines `BothFinite`, the copy here becomes a redefinition and has to go. The behaviour should be unchanged: NaN fails `cmple`, infinities exceed `DBL_MAX`, and -0 and `DBL_MAX` pass. A test should check each of these values in each lane, for every instruction-set build.

While I am in `RunFour`, I value-initialize `Filtered4 waiting`. It is probably only read once `isWaiting` is true, but a compiler cannot prove that and may warn that it may be used uninitialized. Zeroing it costs almost nothing, and the first result stays gated by `isWaiting` as before.